The command-line tool accepts options that mean nothing for the command given and ignores them without a word. Examples are an item number on spell, a PNG path on library, or a root on info. It also writes to any target path it is handed, including a FIFO, a device such as /dev/null, or a folder, and it will try to read an example from a pipe. That can block, clobber something unexpected, or pass off a useless run as a success. The tool should refuse an option that does not apply to the command and name the command it does not apply to, with a usage exit status. It should refuse any output or input path that is not a regular file, saying so, and leave that target untouched.

Today the CLI tests check that a bad value for an option like --labels fails with status 2 and an error that names the option. They say nothing about options that are well-formed but irrelevant to the command, such as --item on spell, --png on library, --pdf on show, --root on info, or --png on play. They also don't cover what the tool does when a write target or read source is not an ordinary file. My guess is that the option parser collects every known option globally and each command reads only what it needs, so the extras vanish. The file paths are probably opened without checking what they point at.

I want each command to know its own set of options. Anything outside that set is a usage error, status 2, with a message containing "does not apply to". That is clearer than warning and carrying on, and it matches how other usage mistakes exit. For paths, I'll check the file type before opening. Output targets that exist but are not regular files, such as a FIFO, /dev/null or a directory, are refused with status 2 and "not a regular file". That applies to --png on render and to --render on play. An input like the example file passed as a FIFO is refused too, but because it is a failure at run time it gets status 1. The check has to happen before any open. Opening a FIFO for reading or writing blocks when nothing is on the other end, so the test would hang rather than fail.

The test loops over the five mismatched command lines. It makes a FIFO with mkfifo inside a QTemporaryDir and tries each of the three targets with both writing commands. It also asserts afterward that none of them became a regular file, so nothing was replaced. Finally it checks the refused read from the FIFO.